After connecting and downloading the contacts, the window stalls while the contact lines are filled. Each record's line text and collation key are computed, and the whole list is sorted, on the GUI thread. That work should happen on the download's worker instead, so that the window only shows the result.

Today ConnectBtnClick runs RunNetworkCommand with a lambda that only calls book.Download(). Building every line's text, collation key, folded search texts and the order by name is then left to the lines themselves, on the GUI thread. With a large address book this happens right after the download returns. The lines already keep per-record entries, and TLineEntries lets a worker prepare them for records it holds. So inside the same command, after a successful Download, I prepare entries from ContactRecords(book). Then, only when the outcome is neither an error nor cancelled and the result is true, I hand them back with adoptEntries.

One edge: the old entries belong to records that are going away. Freeing them is work too, so I take them with takeEntries before the command and reset them inside the worker. They are dropped even if the download fails. Entries must be back before the lines thaw, so it is probably worth checking how thawing behaves on the failure and cancel paths. A test should check that lines filled from prepared entries show the same order as freshly sorted ones.